The desktop integration code and other UI code reach into the app layer's program-files header for file names, and several places read XDG and HOME variables from the process environment each in their own way. The UI should not depend on the app layer. Folder lookups should go through one environment lookup so they can be tested without touching real environment variables.

Today the desktop code includes "app/program_files.h" only for program file names. That ties the UI layer to the app layer. I want those names to live under ui, and I mean to include that header instead. The cover art folder is the other dependency. Today it comes from a no-argument coverArtFolder() that reads the process environment itself. Alongside it sits a three-pointer variant taking runtime dir, cache home and home. The runtime directory and the cache are looked up the same way the data home, the instance lock and the buffer folder now are.

So coverArtFolder takes an EnvironmentLookup, and the desktop passes processEnvironment(). The behaviour must stay the same. The runtime dir counts only when it is set and exists. Otherwise the folder is the absolute $XDG_CACHE_HOME, else $HOME/.cache. With none known, the folder is empty. The tests should pin those cases through a fake lookup, and the relative-cache case should still fall back to home.